The 3×3 rank filters (erode, median, dilate) and despeckle are slow on large images. Each output byte is computed one at a time through small accessor calls, and the compiler cannot turn these per-row loops into vector code. I want these operations to run substantially faster while producing exactly the same bytes as they do now, for every pixel format and every row width, including widths that are not a multiple of a vector chunk. Users run these filters interactively on big scans, so the time they take is noticeable.

Today each filter hands `Filter3x3` a lambda that loops over the row and calls `Window` members: `minimum`, `maximum`, `median`, and for despeckle `neighbourSum` and `centre`. `SortColumns` first sorts each padded column into `lo`/`mid`/`hi`. The window reads at `k`, `k + bpp` and `k + 2 * bpp` from those arrays. The arithmetic is already branch-light: Min3, Max3 and Med3 are only min/max compositions. The loops are still slow, for two reasons. All the pointers arrive through a struct or as plain parameters, so the optimiser has to assume `out` may alias the inputs. And the trip count is an arbitrary runtime `n`. Both get in the way of clean vectorisation.

My plan is to give each kind of row its own out-of-line function taking `__restrict` pointers. These are the sort step, minimum, maximum, median and despeckle. Each function runs its body through a small helper that processes fixed chunks of 16 bytes and then finishes the tail one byte at a time. A constant inner trip count of 16 is the shape the vectoriser handles best. I mark the row functions `[[gnu::noinline]]` because if they were inlined into the lambda, the restrict qualifiers could be lost and the aliasing checks would return. I considered leaving `Window` with its members and just adding restrict to the struct fields. Restrict on members is much less reliably honoured than on parameters or locals, though. So I drop the members and let the despeckle row copy the fields into restrict-qualified locals. The median expression is shared between the median row and despeckle through one inline helper, so the two cannot drift apart.

Despeckle needs the most care. It currently computes `std::abs(mean - centre) > kSpeckDistance` and writes `out[k]` only when that is true. Any other byte keeps whatever the output row already held. A conditional store like that blocks vectorisation. I rewrite it as an unconditional select: the median when `d > 48 || d < -48`, otherwise the centre byte `middle[k + bpp]`. The comparison is the same strict test, including the rounding down of `sum >> 3`. The select is only correct if the output row previously held the source byte at that position. I need to confirm how `Filter3x3` prepares `out` before despeckle relies on this. It is probably a copy of the source, but I have to check. I also move `kSpeckDistance` to namespace scope so the out-of-line row function can see it.

Other things need checking as well. `Filter3x3` must accept a plain function name (`DespeckleRow`) as well as a lambda. This is likely fine if it is a template over the callable, but I will confirm it. The restrict promises only hold if the output buffer never overlaps the padded source rows or the `lo`/`mid`/`hi` scratch. That depends on how `Filter3x3` allocates them. The padded arrays must still provide `n + 2 * bpp` readable bytes, which the indexing already requires today.

For edge cases, I need to consider rows shorter than 16 bytes, which run only the remainder loop. Widths just above a multiple of 16 exercise both the chunk loop and the tail. `bpp` values of 1, 3 and 4 change the stride, but the chunking is over `k` only, so each byte still reads its own three columns.

A test should compare every mode against a straightforward per-byte reference on random images. It should cover widths around the 16-byte boundary (for example 1, 15, 16, 17, 33) and each supported bytes-per-pixel. For despeckle, the test should include pixels whose neighbour mean differs from the centre by exactly 48 and by 49 in both directions. It should also check that non-speck bytes come out equal to the source.